In the export windows, a progress bar or progress frame appears at the bottom while a file is written, and the window grows to make room for it. When the progress indicator hides again, the window stays at the larger size, so the buttons end up somewhere else for the next export. After an export the window should return to the size it had before the progress indicator showed, as far as its controls allow, so the buttons stay where the user expects them.

Today the progress widgets in the export window and the text export window are only hidden and shown. The layout enlarges the top-level window when the part appears, but nothing reduces it when the part goes away. A widget's own Show event comes after the window has already grown, so by then I can't record the old size. What I can do is watch the window's Resize events and, while the part is hidden, keep the latest size. When the part gets a Hide event, I restore that size.

The restore has to be queued. At Hide time the layout has not yet dropped the part. So I post a call that activates the window's layout and then resizes to the current size bounded by the remembered size. The remembered size is first expanded to minimumSizeHint, so the window never gets smaller than its controls need, and it never grows either. A QPointer guards against the window being destroyed before the queued call runs. The filter object is parented to the part, so it is cleaned up with it. If the part is the window itself, I skip the second event filter.

I'm making this a small helper, shrinkBackWhenHidden, declared in the ui header, rather than hand-written resize code in each window. Both windows then call it right after hiding their progress widget. A test on the text export window should check that after an export the dialog's size and the start button's position match what they were before the export.